On the article page, the favourite star in the navigation bar sits only 10 points right of its button's middle, not the 25 points the design asks for. The button cannot draw outside its own 44 points, so a larger shift would clip the star. The star should sit 25 points right of the middle and show whole. The item should keep its place beside the share item, and taps on the share item should still reach it.

Today setNavigationItems gives the favourite button content insets of {0, 10, 0, -10} and passes it to setRightBarButtonItems next to the share button. The comment there says why it stops at 10: a widget only paints inside itself, so a 25-point shift clips the star at the button's right edge. The design wants 25. If I only widen the button by 25 points, the bar lays the item out by the widget's size. That pushes the favourite item away from the share item and changes the spacing. What I need is a widget that is wider than the place the bar gives it.

The bar now accepts alignment-rect insets on a BarButtonItem. It lays the item out by the smaller placed rect and stacks it below the other items, so the extra room takes no taps where it lies under another item. I make the button 25 points wider and add that room to the right content inset. That keeps the image rect where a 44-point button with {0, 25, 0, -25} would put it. I then set a right alignment inset of 25 on the item. A test should check that the favourite's placedFrame is 8 plus 44 points left of the share item on every screen profile. It should also check that the star's image rect is 25 points right of the item's left edge, that it lies inside the button, and that star pixels show past the item's 44 points.